Intel HEX data records that cross a 64 KiB offset boundary are loaded at the wrong addresses. Data after offset 0xFFFF should run on to the next 64 KiB when the file uses linear addressing: either no extended record at all, or a type 04 record. It should wrap back to the segment base only under type 02 segment addressing, and a later type 04 record should end segment mode. Files from common toolchains depend on this, so today they load misplaced data.

At present a data record whose 16-bit offset plus length passes 0xFFFF is wrapped within 64 KiB, whatever kind of addressing is in effect. The companion reader test shows this today: a four-byte record at 0xFFFE becomes two bytes at 0xFFFE plus two at 0x0000. That wrap is only right for type 02 segment addresses, where the offset is a 16-bit quantity added to the segment base. Under type 04 linear addressing, and with no extended record at all, the address is a 32-bit linear value, so the bytes belong at the following addresses. The fix is to record which kind of base is in force and to wrap only in segment mode. Always running on, or always wrapping, would each be wrong for one of the two cases. A type 04 record has to clear segment mode, and a type 02 record has to set it.

For this image-level test I want to pin four cases, each ending in a single type 01 end record. The first is no extended record, 24 bytes from 0xFFF8, giving one 24-byte block. The second is type 04 base 0x10000, 32 bytes from 0xFFF0, giving one block at 0x1FFF0 and not a split at 0x10000. The third is type 02 base 0x10000, six bytes at offset 0xFFFC, giving blocks {0x10000, 2} and {0x1FFFC, 4}. The fourth is type 02 followed by type 04 base 0, then four bytes at 0xFFFE, giving one contiguous block at 0xFFFE. The reader-level tests probably need the same split into a linear case and a segment case.